The day-navigation benchmark times each click from the mouse press until the next forced repaint of the whole window. If a click draws the new page during the press itself and only then saves the day being left, the measured time wrongly includes that save, even though the page is already on screen. Clicks like that look slower than the user actually sees them. The benchmark should stop the clock when the new page has finished drawing, whenever the click draws it itself. It should also report the 99th percentile of the press phase, alongside the median it already gives.

Right now clickDays takes t0 before QTest::mousePress, t1 right after it returns, and t2 after form->repaint(). The total is recorded as t0 to t2, press as t0 to t1, and draw as t1 to t2. That works when the press only changes state and the forced repaint does the drawing. It breaks if the press handler paints the new page synchronously and then writes the workbook. In that case t1 already includes the save, so the total counts time the user never waits on. The typed kind, which saves the day it leaves, is probably where this shows up most.

What I need is the moment the last widget finished painting during the press. I'll install an application-wide event filter for the duration of clickDays and turn it on only around the mousePress call. For each Paint event on a widget it lets the widget handle the event itself, stamps the time afterwards, and returns true so the event isn't delivered a second time. Stamping after the widget's own event() call gives the end of the painting, not its start. Another option would be hooking Form1 or the workbook save directly, but that ties the benchmark to internals. The filter works no matter how the window chooses to draw.

Edge cases come next. I reset lastPainted to a default time_point before each press, and I treat the click as drawing itself only when the stamp is later than t0. If no paint happens during the press, the total falls back to t2 as before. The filter is active only inside the press, so the forced repaint after it is not stamped. Otherwise every click would count as drawing itself. Non-widget objects and non-paint events pass through untouched. The filter is a local object inside clickDays, and Qt removes a filter when it is destroyed, so it doesn't outlive the function. The press and draw columns stay as they are, so press still shows the save cost when it happens.

printKind gains press_p99 between press_p50 and draw_p50. Anything that parses the JSON line by field name is fine, but something that depends on field order may need a look. The header comment should explain the new way the end of a click is counted.

To check it, a typed click whose handler paints and then saves should report a total near the paint end, clearly below press plus draw. Writes and wrong_pages counts should not change. Untyped clicks that draw nothing during the press should report the same totals as before.